The wide-character formatter is confusing to read because of its names. The description of a single `%` conversion (flags, width, precision, size modifiers and conversion letter) is called a "spec", but the helper that writes it out and the comments all talk about "fields" and "field width". Someone reading the code has to work out that these are the same thing. I want one consistent name for this concept throughout the parser and the emitters. Formatted output must stay exactly the same, byte for byte.

Today `format_wide` walks the format string. At each `%` it calls `parse_spec`, which fills a `Spec` struct: the `left`, `zero` and `alternate` flags, `width`, an optional `precision`, the `wide`/`narrow` modifiers from `l`, `w` or `h`, and the `conversion` character. That struct is then passed by const reference through `emit_conversion`, `emit_number`, `emit_string` and `emit_field`, and every one of them names its parameter `spec`.

The problem is only one of vocabulary. The function that does the real padding is already called `emit_field`. Its comment speaks of padding "to the field width", and the data it reads really describes one output field. Calling the same thing a "spec" in one place and a "field" in the next makes readers wonder whether two concepts exist. "Spec" can also be misread as the whole format specification and not a single conversion.

I could go the other way and rename `emit_field` to match `Spec`. But "field" is the better word: width, padding and left-justification are field properties in the usual printf terms, and the comments already use it. So I will rename the struct to `Field`, the parser to `parse_field`, and every `spec` parameter and local to `field`. That includes the `const Spec spec` in the main loop of `format_wide`. `emit_field` keeps its name. Its parameter becoming `field` is fine, because a function name and a parameter name do not clash in C++. The type `Field` and the variable `field` differ in case, so they do not clash either.

Nothing in the logic should move. The flag loop, `read_digits` for width and precision, the clamp of precision to 32 in `emit_number`, the `0x`/`0X` prefix for alternate hex, the zero-padding rule (numbers only, not when left-justified), the narrow/wide choice for `s`, `S`, `c` and `C`, the `(null)` fallback, and the default case that echoes an unknown conversion character all keep their current expressions. Only the identifier changes. I have to be careful that a global search-and-replace does not touch string literals or comments where "spec" means something else, and does not rename anything in `Output`.

What else has to change: I still need to look for other uses of `Spec` or `parse_spec` elsewhere in the project, such as a header declaring them, tests that call the parser directly, or documentation comments. If the struct is internal to this file those searches should come up empty. If not, the callers must be renamed in the same step so the build stays green. I should also check that no other `Field` type is visible in this scope, because a collision there would turn a harmless rename into an ambiguity error.

Since behaviour must be identical, tests should pin down output and not internals. The existing formatter tests should pass unmodified. If coverage is thin I would add cases for:
- left and right padding with `-` and width;
- `0` padding applied to numbers but not strings, and ignored when `-` is set;
- `#x` and `#X` prefixes placed before the zeros;
- precision on integers and truncation on strings;
- `%hs` and `%S` reading narrow arguments while `%ls` reads wide ones;
- negative `%d` including `INT_MIN`;
- a trailing lone `%` producing nothing;
- an unknown conversion letter echoed as-is.

These confirm the rename did not disturb any path through the emitters.